Query results today read CLOB and BLOB columns only up to a fixed buffer size, so longer values get cut off. BFILE columns are not read at all and only show as a named type. LOBs should come back whole, read through their locators, and BFILEs should show their directory and file name.

Right now the library resolver binds the OCI entry points the cursor already uses: DefineByPos, ParamGet, DescriptorFree, the transaction calls and Break. The define rules fetch a CLOB as SQLT_CHR and a BLOB as SQLT_LBI into a kLongRoom buffer, and they treat a BFILE as a named type. I want the defines to bind locators instead. Each array slot needs a locator allocated before the fetch and freed with the right descriptor type. After each fetch I read the value in pieces with OCILobRead2, and I call OCILobFileGetName to render BFILENAME('dir', 'name'). For that, Resolve has to take OCIDescriptorAlloc, OCILobRead2 and OCILobFileGetName, and the Api struct needs matching function-pointer types.

I resolve them through the same Take helper, which probably records any symbol it cannot find in missing. That keeps load failures reported the same way as for the other calls. The test fake also has to export OCILobRead2 and fill locators on define. Tests should cover a CLOB and a BLOB longer than one piece. A CLOB holding multibyte UTF-8 should come back intact, since offsets count characters. An empty LOB should be checked too.